Counting the characters in a UTF-8 string is done by separate private helpers in four places: info rows, settings header checks, CLI synopsis layout and paper roll alignment. They should share one implementation so that column alignment and the limit on cliche line length always count the same way.

Four files each define their own character counter. They are utf8CharCount in the info rows code, charCount in the settings commands and in the CLI help layout, and displayWidth in the paper roll code. All of them count the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. The info rows version uses std::count_if and the others use a loop, but they give the same results. Keeping copies invites drift, for example if one copy is later changed to handle wide glyphs and the others are not. The driver's text encoding module already holds the CP1251 and UTF-8 conversions, so one public utf8CharCount declared in its header, with a comment saying it counts characters and not bytes, is the natural home for it.

Each caller then includes driver/text_encoding.h, drops its local helper and calls driver::utf8CharCount. The meaning stays the same, so the 64-character cliche limit, the info row padding and the paper width arithmetic should behave as before. In the CLI file the anonymous namespace held only the helper, so it goes away with it. A test should pin down the count for ASCII, for Cyrillic two-byte text and for an empty string.